When a game ends, the leaderboard entry is written only when the name form closes, and it uses whatever score and level the main form holds at that moment. If the player starts another game before confirming a name, the newer game's numbers are recorded instead. A separate problem: if the leaderboard cannot be written, the player is never told. There is also a third issue. Answering No to the exit question while a name form has opened over the main form leaves the main form enabled. The name form should record the game it was opened for, the message line should say when a result could not be kept, and the main form should stay disabled while a dialog is over it.

Today `openNameForm` creates a generic `OrvoUtility::FormNamePlayer`. Its `onDestroy` hook calls `recordScore()` with no arguments, and that reads `game.score` and `game.level` at destroy time. The name form does not take activation and the game waits for nothing, so the player can press Play again while the form is still up. The score then resets to 0 and that new value is what gets written. `leaderboard.Add`'s result is also ignored. The fix is to capture the result when the form opens. I considered stashing the values on `FormMain` itself, but a second game over, with the form replaced through `ReleaseLater`, would overwrite them. So I'm making a small form type of our own, `GameNameForm`, which carries `endedScore` and `endedLevel`. `recordOnDestroy` will pass those into `recordScore(int score, int level)`. `recordScore` will show "Classifica non salvata!" on the message line when `Add` fails, and will still reload the ranking lines.

`confirmExit` has a related edge case. `Ask`'s message box re-enables every window it disabled when it returns. That includes this form, even if a name form opened meanwhile because the game kept running behind the box. After the box closes I'll disable the form again if `dialogForm` is set. The tests should pin down three things. First, the life lost during the exit question followed by a new game must still record 1500 and level 4. Second, the main form must stay disabled until the name form closes. Third, a plain file placed where the app folder should be must produce the "not saved" message. The tests need a hook that runs while the question box is up.